The C++ test sources and a few headers are wrapped inconsistently. Some long lines break early, others run well past the old limit, and string concatenations split in different places from file to file. The tree should be reflowed to one consistent line width and break style so the formatter leaves it alone. Then later changes show only real edits and no whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped in a way the agreed width would not produce. The range-for over the shared-exception texts puts kWindowTitle on the second line, even though it fits on the first. The EXPECT_EQ on st2.error().text() breaks the concatenated "could not read metadata: stat ..." message partway through. The same is true across the other test files and the text headers. Some lines were hand-wrapped narrow, and others, like the keychain "cannot unlock" expectation, run too long. The cause is probably a column limit that was raised, or a formatter config nobody applied. So I will reflow everything with the formatter instead of fixing spots by hand.

The edit is layout only. Each token, string literal and comparison stays the same. Adjacent literals, such as the split "\xff" "a\xe4\xb8", keep their order, so they concatenate to the same bytes. Trailing comments stay attached to their entries. No test needs to be added, because the existing expectations, including the exact metadata error string, should pass without change. The check that matters is that a second formatter run produces no changes.